The veld32ctl test suite has grown piecemeal and no longer tests one thing it should. Each `--simulate` given on a command line is meant to be a separate tester with its own state file, and `--device` picks one of them. Today only a single simulated tester with one state file is exercised. The executable tests also use a result type of their own alongside the in-process one, so the helpers are duplicated. I want the multi-tester behaviour covered and the executable runs compared the same way as in-process runs, with no loss of coverage in the upload and download round trip.

Right now `UploadThenDownloadThroughOneStateFileGivesTheWindowsSaveOfThePrograms` passes one `--simulate=tester.VSP` and checks two things. The state file is an all-programs file whatever its extension. The download is byte for byte what the programs window saves for the same programs, with the Single Measure program's duration brought back to 30, both to `-o out.vap` and to `-o -`. That test never gives more than one `--simulate`, so nothing shows that two state files become two independent testers, or that `--device=SIM0002` reaches the second one.

I'll replace it with a single test that does both jobs. It takes two state files: `a.vap`, and `b.VSP` so that the odd extension is still covered. The upload goes to `--device=SIM0002`. Then `--all info` runs across `a`, `b` and a bare `--simulate`, and the output must contain "firmware 01.02, calibrated 2024-01-15" exactly three times, once per tester. The window comparison stays as it was, but it runs against `b` alone, and both `-o out.vap` and `-o -` are still checked against the window's save. Last, a `--json download` from `a` alone reads its first program's `pass_ohms`, and the test expects 150. That pins that `a`'s own state file kept its own programs. I'll add a comment saying only the second tester took the upload. Keeping it as one test keeps the setup (write the file, upload once) in one place, so the state the assertions depend on is easy to see.

The executable runs currently return `ExeRun`, which holds bytes, while in-process runs return `CtlRun`, which holds strings. That is why the header carries three `Programs` overloads and its own `PrintTo`. Once `RunExe` decodes its output as UTF-8 into a `CtlRun`, normalising "\r\n" as before, the callers here only need the type name changed. `Programs` then takes the run itself, so the stdin `show` loop calls `Programs(run)` rather than `Programs(run.out)`. The `--backend=d2xx` cases only compare status and error text, so they need nothing beyond the type change. `ReadAll` moves to shared file helpers and `Write` now writes through `WriteAll` there, and this file keeps calling them by the same names.

Some single-purpose tests belong in the table of command lines instead. Its cases now take an expected standard output and a list of tester descriptions. The `list` marking test probably becomes rows there: the first device described exactly "VELD32" is starred, and the JSON output says `selected`. The `show` warning half of the lenient test probably goes the same way. I'll trim the lenient test to the upload, inline its warning string, and keep the check that program 3 on the tester stays as it was. I still need to confirm that the table reproduces both the `list` text and the JSON, and the `show` warning, before I drop them here.

Edge cases to keep in mind: the count of three depends on the bare `--simulate` being a third tester with the same firmware and calibration as the file-backed ones. `-o -` must put the file on standard output and nothing else, which the comparison with `toLatin1()` already covers. The `--device` serial SIM0002 has to follow the order in which the `--simulate` options are given.

The `QCoreApplication` include no longer has a user in this file, so it goes. Any other file that still refers to `ExeRun` needs the same rename. One example is the quiet `/dev/null` run in the run-record tests, where comparing `err` against a QString literal now works directly.